When one of ravlog's outputs cannot be opened, such as the links file, the history output, or the JSON or HTML report, the run stops only after it has already rewritten the sessions file and possibly read or cut history. The user is left with a half-changed set of files. Every output should be known to be openable before anything is written or cut, so a failed open leaves all files as they were. When a whole report fails because its temporary file beside it cannot be made, the error should name that temporary file, not just the report.

Today `runRavlog` opens the sessions file through `openReport` right after computing the period view. That open goes through `ReportFile::open`, which truncates unless appending. The JSON report object is then set up and an archive step runs that can set `archiveFailed`. The sessions banner and sessions are written. Only after all that are the links, history, JSON and HTML files opened. A bad path for any of the later four is found after the sessions file has been truncated and rewritten and after the history work has been done. The run fails, but it has already changed files the user expected to stay untouched.

The fix is to split opening into two steps. `ReportFile` is gaining `reserve` and `reserveWhole`. `reserve` opens the file without truncating it, and `reserveWhole` creates the temporary file beside the target. Separately, `start` turns a reserved file into the report. `open` and `openWhole` become the two steps in a row, so the other callers of `open` keep its behaviour, while a file that `openWhole` replaces now passes its mode, and where allowed its owner and group, to the new one. In this file I replace the sessions-only open with one `reserveReports` that reserves all five outputs up front, before the JSON report object is made. The table of outputs carries each file's path, its append flag, and whether it is written whole. An empty path is skipped, which covers the JSON and HTML reports when none is asked for. The sessions file is started just before its banner is written. The other four are started where they used to be opened, and `reserved()` skips the ones never reserved. I do not start everything up front, because truncating at reserve time would bring back the very problem I am fixing.

A reserved file that is never started has to vanish without trace. For a missing file, `reserve` tries `O_CREAT | O_EXCL` first so it knows the file is new and can remove it if the run ends early. It falls back to a plain create on `EEXIST`. For a whole report, the temporary file is abandoned and removed. I still need to check that closing an unstarted `ReportFile` actually does this removal for every early return in `runRavlog`.

The error text needs care. `mkostemp` failing in a directory the user can't write, or with a name too long, is the temporary file's fault, not the report name's. `reserveWhole` records that name in `failedTemporary()`, unless errno is `ENOENT` or `ENOTDIR`. So `cantOpenReport` reports "can't create its temporary file …" in that case and the plain strerror otherwise. It must capture `errno` before calling `format`, which could disturb it. `startReport` can also fail, for instance when truncation fails, and then it reports against `file.name()`.

The switch from `run.json` to a path check for the JSON file is equivalent here, since `run.json` is created exactly when `jsonReportPath` is non-empty. Expanding file macros once at reserve time keeps every name tied to the same clock reading.

Tests should pin down these cases:
- With an unopenable links or history path, the run fails, an existing sessions file keeps its bytes, and any history is untouched.
- An output created only by the reservation is removed again after the failure.
- An existing file opened for appending, or one not yet started, keeps its contents.
- A whole report in an unwritable directory produces the temporary-file message.
- A whole report in a missing directory produces the plain message.